A match query that carries a person's identifier finds the record only when the surname on the query starts with the same letter as the surname the person is stored under. When someone's surname has changed since entry, for example after marriage, the exact match is missed and a duplicate can result. An identifier should find its person anywhere in the table. The special treatment of a leading "Mrs" in the name key, and the public NameKeyOf helper that exposes it, should go, so that name keys are plain.

Today Match takes the surname initial of the query and walks only CandidateSet(initial). For each candidate it first tries ExactMatch. On a hit it sets iTouched, records LastIndiv and returns. Otherwise it goes on to the looser initial-and-name tests. So an identifier is only ever compared against people filed under the same initial. An identifier names the person whatever his surname is now, so tying it to the initial bucket is wrong: a woman entered under her maiden name and queried under her married one is not matched exactly when the two surnames start with different letters.

I'll do a separate first pass over the whole table, c from 1 through g.IndivCount inclusive. Any ExactMatch there wins: set iTouched and LastIndiv and return, as now. Only then fall into the bucketed loop, which keeps its fuzzy tests but no longer needs the ExactMatch branch. Searching the table once for the identifier is simpler than widening CandidateSet or consulting several buckets. The cost is a linear scan per query that reaches this branch, and that seems acceptable. The whole block still sits behind the "<XUNKNOWN>" check, so unknown names behave as before.

The "Mrs" rewrite in SplitParts swaps the given half of the key for one built from the word after "Mrs". That gives a key that disagrees with what ParseNameParts produces, and with keys probably stored elsewhere. I'll drop it so the key is ParseNameParts' key padded to kKeyWidth. NameKeyOf exists only to publish that key, so it goes too, along with its declaration in the header. Any remaining callers still need a look. Tests should pin down two things. A record with an identifier under one surname is found by a query with the same identifier and a surname of a different initial. And "Mrs Mary Smith" now keys exactly as ParseNameParts gives it.